Starting a verify run on a long selection of proxy lines stalls the window. Before the first check begins, the cells of every queued line are copied into the run's work list in one go. That cost grows with the selection, so nothing happens for a noticeable time when thousands of lines are selected. The first checks should start right away, and the remaining lines should reach the run only shortly before they are needed. The totals, the order of the checks and the rule that stops queuing after a failing line should all stay as they are today.

Right now `VerifyRun::Start` goes through `SelectedLines` once. It builds each `Line`, decides `queued` (stopping after the first line that `LineFailsAtOnce`), and for every queued line pushes the index and a copy of its cells into a local `BackgroundRun::Rows`. Then it sets `queued_` from the size of that list and moves the whole list into the `BackgroundRun`. The copy of every queued line's cells is the up-front cost. Parsing the lines into `lines_` still has to happen, because the grid and the counters depend on it. The duplicate cell vectors handed to the run do not have to exist all at once.

My plan is to keep `queued_` as a running count while I build the lines, so the progress total stays correct. I'll add a cursor, `next_work_`, into `lines_`, plus a `NextWork(count)` that copies the next `count` queued lines and then skips past any non-queued ones. That way the cursor reaching the end means there is no more work. `Start` hands over `2 * jobs_` rows. It also passes a flag that says whether more will follow, so the run knows not to finish once its first batch drains. `TopUp`, called at the top of each `Pump`, appends another `jobs_` rows when the run's own queue falls below `jobs_`, and calls `Close()` once the cursor is past the last line.

I could have fed the run through a callback or a shared producer, but topping up from `Pump` keeps the work on the thread that owns `lines_`, with no locking. The run does need `Append`, `Close`, `Queued` and the new constructor argument. I haven't checked yet whether those exist, so `BackgroundRun` needs a look.

Edge cases. If nothing is queued, the first batch is empty and the flag is false, so the run must finish immediately. If the selection fits in one batch, the flag is also false and `TopUp` never calls `Close`, so the run has to treat the flag as already closed. `TopUp` is a no-op once the cursor is at the end, so `Close` is called once. A test should select more than `2 * jobs_` lines with a failing line in the middle. It should then check that every queued row is checked exactly once and in order, and that the progress total equals the queued count from the start.